When a recordset is opened in its key's order, every key is listed up front before the form shows anything, even though a data control and its table usually touch only a few rows at first. On a large table this makes opening slow and wastes memory. The set should list keys only as far as it is actually used. The navigator and the table model still need to count rows, move first, last, next and previous, and read any row by position, and they must give the same answers and keep working after deletes and refreshes.

Today the row store holds the full list of live keys as soon as the set opens. Recordset::bof, eof and moveFirst look straight at m_store->live, and moveNext stops at the end of that vector. Any partial listing would therefore make the set look empty or shorter than it is. The fix is to list keys in chunks of keyChunk ordered by the key, resuming past the last key listed, and to count the rest with a COUNT(*) over the unordered query. The recordset then asks for more keys whenever it reaches past what is listed: noRows() lists until at least one live key exists, moveNext and positional reads call listed(position), and moveLast, or movePrevious and move from AfterLast, list everything with listRows(-1). Listing everything for moveLast is simpler than reading backwards by key, and it keeps row ids growing in key order.

Within this file I only need a test that drives the forms layer against a partly listed set. The other files already carry the engine-level cases. I shrink RowStore::keyChunk to 2 through a QScopedValueRollback so the global is restored even if an assertion bails out. I also insert rows 1104 to 1110 so the table holds ten rows. That needs the dao/RowStore.h and QScopedValueRollback includes.

The test should pin down these behaviours. After refresh, only two keys are listed, yet recordCount() reports 10 without listing more. The table model reports 10 rows, and QAbstractItemModelTester stays happy with the lazy count. Reading model row 5 returns "1106" and lists exactly six keys, so reading by row lists only as far as that row. moveLast reaches 1110, movePrevious reaches 1109, and absolutePosition is 8, so positions stay correct once everything is listed.

Deletion is the edge case. The unlisted count subtracts only the live keys, so rows this set deleted must not be counted twice. Deleting the first row and refreshing should give 9 rows and land the bound text box on 1102. That checks that refresh restarts the chunked listing cleanly.